There is no way today to make a text output stream fail its writes the way a full disk does, so the download paths cannot be tested against it. Those paths are writing the download as it arrives and rewriting it in place of the stored results. Tests need to force such failures on chosen files. Then they can confirm that a download fails, that the user is told why (for example "No space left on device"), and that the stored results are left untouched.

The fault-injection facility already covers some operations, such as truncating a file, through a hook that returns an error code for an operation and a path. Nothing covers writes, though. Apart from a closed stream or a missing impl_, TextOutputStream::WriteBytes only fails when the device's write returns short, and then it takes the code from errno. A full disk is hard to produce on purpose, and the file-size limit only gives "File too large". I am adding a Write operation to the faults and asking the hook once, when the stream is created. I do this in both Create (plain and atomic) and CreateNew, and keep the answer in Impl.

Asking once at creation keeps the per-write cost to a branch. It also fixes the behaviour for the stream's whole life: every write then fails with that code, as a full disk would. For an atomic stream I pass the target's path to the hook, not the temp file's path. Probably that is why the test matches both a name and the name with a suffix after a dot. Empty writes stay harmless, because the check sits behind n > 0. The existing early returns for failed_, closed_ and a missing impl_ keep their order.

Callers must carry the code through. putInPlace probably needs to report an error code for the message. The tests should cover a full disk on the download and on its rewriting, plus the file-size limit. Each should show the exact message, and a later good download should go through with no message.